Preset selection for a loaded plugin instance always seeds its random generator from the high-resolution clock and the instance address. That makes the choice impossible to reproduce in tests or debugging. Callers need a way to supply their own random source, while existing callers keep today's behaviour.

Today choosePresetOrDefault builds a juce::Random inside the function. It seeds it from juce::Time::getHighResolutionTicks() XORed with the instance pointer, then passes it to tryVendorPresets and probably to later fallback steps. Because the seed is time- and address-dependent, two runs over the same plugin can pick different presets. A test cannot assert which preset or program index comes out. I keep the existing signature as a thin wrapper that seeds the generator exactly as now and forwards to a new overload in the zorbel namespace. That overload takes a juce::Random& and holds the real logic. Current call sites don't change. I could add a seed parameter instead, but a Random reference lets the caller share one generator across several instances, and that generator's state advances as it is used.

The header needs the new declaration. It is also worth checking whether the wrapper itself is declared in zorbel. It is defined without qualification here, and that may matter for lookup. A test should seed two Random objects identically, call the overload twice on fresh instances of the same plugin, and check that the resulting PresetChoice matches. It should also cover the zero-program case, where programCount falls back to 1.